Today a tone's level can only be set in the spinner's 3 dB steps, with no reference to digital full scale. Users calibrating equipment need to set F1 and F2 at any level in dBFS. Per AES17, 0 dBFS is a full-scale sine, and levels should reach down to -120 dBFS, finer than a step allows.

Right now a level is a step, and levelFactor(step) turns it into 10^(-LevelStepDb·step/20). Factor 1 is the unit signal, 20000 on the 16-bit scale. That means nothing in the level math says where full scale is. A fine level must be a factor that is not tied to any step, so I need a constant that fixes 0 dBFS in factor terms. By AES17, a sine whose peak is 2^15 (1.0 in f32) is 0 dBFS, so FullScaleLevel is 32768/20000. The unit signal then sits near -4.29 dBFS. I also want MinLevelDbfs = -120 and MinLevelFactor = FullScaleLevel·1e-6, so the lower bound is stated once and is not rederived wherever it is used.

Since dBFS is taken from the rms, a square at full-scale peak comes out at +3.01. The range checks therefore have to scale by each waveform's rms, not only the sine's. The level conversion must move from nearest-step to factor-of-level. The state also needs to keep fine levels in double precision, and the command line needs --level1-dbfs and --level2-dbfs, which cannot be combined with the step flags. Tests should pin down that 0 dBFS gives FullScaleLevel, -4.28843 gives 1.0, -120 gives MinLevelFactor, and that values just past either end are rejected.